When a course runs in a language that has no MSGBOX texts, or whose file leaves some entries empty, the message box breaks down. Its buttons come up with no captions. The icons named by those texts are missing, so an error box can show the same icon as an information box. The "picture is missing" notice comes up with no words at all. The box should still be usable without its texts. Buttons should read Yes, No, OK, Cancel, Ignore, Retry and Abort in English. Each icon kind should show the system's own icon for that kind. The missing-picture notice should name the path in English.

Right now every caption and icon name comes from the box_messages_ text store. BoxText returns GetText(number) unchanged. LoadIcons passes whatever BoxText gives for kTextErrorIcon through kTextInformationIcon straight to LoadBitmap. ShowPictureFile hands GetText(kTextPictureMissing, path) to ShowStandardBox as it is. When the language has no MSGBOX file, each of these comes back empty. The buttons are blank, LoadBitmap gets an empty name, and the missing-picture notice has no message. I expect LoadBitmap on an empty name gives every kind the same fallback pixmap or a null one, which would be why error and information look alike, but I still need to check that.

I'll make the fallback happen in the place that reads each text, not in the data. In BoxText, a small static English table is indexed by text number, and it applies only when the text is empty and the number is between kTextYes and kTextAbort. That only works if those constants run 0 through 6 in the order Yes, No, OK, Cancel, Ignore, Retry, Abort, so I need to confirm the enum before relying on it. Numbers outside that range still come back empty, so the icon entries are not given English words by mistake. LoadIcons then treats an empty name as a request for the matching QStyle standard pixmap, SP_MessageBoxCritical through SP_MessageBoxInformation, at 32×32. A text that does name an icon still goes through LoadBitmap. The picture notice needs its path inside the text, so it gets its own helper, PictureMissingText, which builds "Picture <path> is missing". The header needs the new declaration, and the test needs an include of QStyle.

The test sets the language to one with no texts and checks several things. OK, Cancel, Yes/No and Abort/Retry/Ignore must show the English captions on the right BitBtn indexes. Each icon kind must equal its standard pixmap, and error and information must differ. A missing picture must produce the English notice with the course path.